LIKE evaluation on text fields is slow for the common "%text%" case. Each middle segment goes through a general Boyer-Moore-Horspool search, even when the segment is short. I want short middle segments found faster, with results that stay exactly the same. That includes case-insensitive (upper-cased) matching and texts long enough to take any faster path.

Today SqlPattern::Matches takes only the text. Each middle segment without "_" is searched with Horspool using per-byte shifts, and MatchAt compares through the char map. For short segments the shift table gains little. I want a word-at-a-time scan instead: broadcast the mapped first and last bytes' raw forms into 64-bit words and test eight positions at once. Horspool stays for long segments. A Search enum records the choice per segment. Because upper-casing maps several raw bytes to one, each of first and last needs up to two raw forms.

Reading whole words can run past the text's end. So Matches takes a `readable` count, and the scan uses it only when it allows. SqlCondition passes the field's layout size for Alpha operands, since the field's bytes past the text are readable. The trap is a hit in that tail. The test places 16 bytes of 'A' after the text, which match the upper-cased pattern letters, and compares against ReferenceLike on the upper-cased text for random patterns and texts up to 39 bytes. Any candidate past text.size() must never count.